The code that picks a workspace fills in the program's folder paths in several places, and not all of them agree. After a workspace is chosen, the MASTER, PROJECTS and LANGUAGE paths should always belong to that same folder. This matters most for the update command, which resets only the program folder and MASTER. That leaves PROJECTS and LANGUAGE pointing at whatever folder was opened before.

Today a workspace is applied by hand in three places. Init_Workspace sets Exe_Dir, and Read_Workspace then fills Master_Dir, Projects_Dir and Language_Dir from the `exe` QDir, which is probably built on Exe_Dir. Open_Folder sets all four itself from io.workspace. Run_Update, after Open_Folder, sets only Exe_Dir and Master_Dir from services.exe_dir. As a result, Projects_Dir and Language_Dir keep whatever Open_Folder gave them, which may be a --workspace folder. Each copy can drift from the others, and the updater copy already has.

I'll put the four assignments in one function beside Is_Installed_Copy and have all three callers use it. The header then needs core/app_state.h. Each caller keeps its own normalisation: cleanPath in Init_Workspace and absolutePath elsewhere. Once Init_Workspace does the work, Read_Workspace must stop setting the folders. I still need to check whether anything else calls Read_Workspace. A test should check that after Run_Update with --workspace, all three folders sit under the program folder.